Every JsonObject builds and sets up a script engine as soon as it is constructed or initialized, even when nothing is ever evaluated in it. A single worker read (Parse, GetMemberObject, ToJsonText, Destroy) makes four engines, and two of them are thrown away unused. Engine creation is costly, so only the engines that are actually used should be made. An object and its clones should still share one engine. Initialize must still reset the shared engine when no new one can be made. The tests should state this directly.

Today each constructor except the clone one ends up in Initialize, which asks the factory for a fresh engine and runs SetLanguage, the prelude and "var da={}" on it right away. The current WorkerReadSendsTheseTexts test records the cost. Engine 1 comes from constructing the worker and is never used. Parse replaces it with engine 2. GetMemberObject constructs a second object, which makes engine 3, also unused. That object's Parse then makes engine 4. The interleaved log shows engines 1 and 3 receiving only their set-up texts.

Engine creation should wait until the first Send. Clones copy engine_ as a shared_ptr, and I want a clone chain to share one engine even when it has not been made yet. So the object and its clones will hold a shared slot containing the engine, a "due" flag and the variable name. The first Engine() call on any of them creates the engine and runs the set-up once for everyone. Initialize just installs a new due slot and keeps the old engine in it. That covers the existing rule that a failed creation keeps the engine held so far: when the factory returns null, the old engine gets the set-up again. Creating lazily per object instead would break sharing, because a clone made before first use would end up with its own engine.

I need to watch one edge case. When no fresh engine could be made, the old code ran Initialize's set-up on the engine that clones shared, so a clone saw "{}" straight after the original was initialized. With a fresh slot, a clone still holding the old slot would not see that. I will look at how Initialize handles the case where the old engine is shared. It may need to reset it eagerly, or point the clones at the new slot. A test should pin this down. The factory succeeds once and then returns null. After SetMember, Clone and Initialize, the clone reads "{}", the object still has an engine, and a later SetMember shows up through the clone. The factory should have been called exactly twice.

The worker test needs a new shape. With lazy creation the order across engines is no longer the point, so I will add a Recorder::ByEngine helper. It splits the log by the "#n " mark and compares a map from engine number to its texts. Engine 1 should carry the worker's set-up, its parse of the ticker and the stringify of da.ticker.last. Engine 2 should carry the member's set-up and its parse. A second read should bring made to 4, which is two engines per read. A separate test checks that an object that is initialized, cloned and destroyed without use makes no engine. It also checks that a clone chain makes one engine that outlives Destroy on the original, with its exact log.

Some housekeeping in the test file goes along with this. The kSlowdown block for the sanitizers is duplicated here and in the script engine tests, so both will use a shared tests/support/Sanitizers.h. The JsonObject source now sits inside namespace json, so the test needs a using-directive. The GBK helper G will take std::u8string_view, and the Chinese literals become u8 literals. That way the source's UTF-8 bytes reach FromUtf8 whatever the compiler's execution charset is.

Two small cleanups finish it. A comment on GetNumber("t") says "a variant's true"; I will rewrite it to say plainly that true reads as -1 as a number. I will also add the map include the helper needs.